On a heavily loaded machine a live run can fall more than a second behind. The steps skipped while catching up never show up in the end-of-run statistics, so the reported steps no longer add up to the demo time that went by. Both users reading the summary and the slow-machine test need that missing part. The summary should say how many steps were let go, and say it only when it happens.

RunLive adds `caught.taken` to `counts.steps` on every present after the first. The `caught` result also reports `dropped`, the steps abandoned when drawing fell more than a second behind, and that value is thrown away. PrintStats therefore reports a step rate that falls below 60 per second of demo time under heavy load. Nothing tells the reader why. I'll add a `letGo` counter to LiveCounts and accumulate `caught.dropped` right next to `taken`, so it covers the same presents: the first drawn frame only sets the baseline and adds to neither. I'd rather keep `steps` meaning steps actually taken than fold the dropped ones into it, because the step rate is also the "never faster than 60" check.

PrintStats gets one extra line, printed only when `letGo > 0`, so normal runs keep their current output. It uses the same singular/plural handling as the line above it. The slow-machine test needs to find that line by its wording and parse the number after "korvessa: ". It should then check that taken plus let-go steps come to about 60 per second of demo time, and that the step rate stays at or below 62. The pacing test's lower bound on the rate also needs loosening so it doesn't fail under load.